In our Qt windows, a push button that has keyboard focus does not always answer the Return key the way users expect. When someone tabs to Cancel and presses Return, the window may fire the default OK, or do nothing, instead of pressing Cancel. People coming from the old forms expect Return to press whichever button is focused. Every window should behave this way: message boxes, input boxes, the text viewer, the splash/About window, login, settings and the audiowall dialogs. Tests should catch any button that ignores Return.

Today Return on a focused QPushButton depends on where the button lives and how it is set up. Inside a QDialog, an auto-default button usually takes Return. A button on a plain QWidget window, or one marked non-auto-default, ignores it, and then the dialog's default button may fire instead. That is how Return on a tabbed-to Cancel can end up accepting the settings. I don't want to patch each form by hand. A shared fix in the GUI support code, covering every window we build, is more reliable than remembering per form. Which piece does the fix is something I still need to settle when I look at how the forms are built.

For the tests I want one reusable probe: ButtonsDeafToReturn(window) walks the window's push buttons and returns the names of any that a focused Return would not press. Each test then expects the comma-joined list to be empty, so a failure names the offending buttons. In this file I call it inside the modal callbacks for the message box, the input box and the splash "frmSplash" window, where the dialog is live, and directly on the text file viewer. The login, settings and audiowall test files get the same check through gui::testing.

The probe alone doesn't prove the behaviour, so the settings tests also move focus to cmdCancel with a Tab focus reason, press Return, and expect the dialog to be rejected or hidden with nothing stored. Edge cases: the default button must still fire when Return arrives from a line edit. The message box's Return still has to choose No as its default. The Find dialog has to keep Find as default when it reopens, even though focus was in the results list when it closed.